The voxeval expression language has behaviours that surprise users: a sign after an operator does not negate what follows, an operator's operand that holds a tighter operator becomes a group of its own, and a value that is not finite quietly counts as 0, with results that depend on where it sits. The help's current account ("acts on the running result") does not fully explain cases like 1+2*-3. Users want an `--explain` mode that shows how an expression is actually read: its groups, an equivalent formula with nothing implicit, notes on each surprising item, and the value.

Today the usage text offers `--check` for syntax and compile verdicts and `--deps` for whether an expression reads space or time, but nothing shows how the library groups the items of an expression. The language section tries to cover the gap in prose: a leading sign works on 0, and after an operator a sign "acts on the running result", with 2*-3 = -3 as the only example. That phrase is the weak point. It gives the user a rule to extrapolate from, and it gets harder to apply once the sign sits inside an operand made a group by priority. I want to replace it with a plain statement that the sign does not negate what follows, add 1+2*-3 = 0 as a second example, and send the reader to a tool that shows the grouping instead of making them guess.

I add a separate `--explain` mode rather than extending `--check`. That mode is about whether an expression compiles and why verdicts disagree. An explanation has a different shape: the groups as the compiled formula holds them, with ( ) for a parenthesised group and [ ] for an operand grouped by priority; a "same as" formula in which every group is parenthesised, a sign standing for a value is written as 0, and anything dropped is left out; and notes on each sign, operator or value that does not do what it seems. It also prints the value, so it accepts NAME=VALUE like --check and --deps.

The non-finite rule needs to be documented as well, because it is order dependent: 1+1/0 = 1 but 1/0+1 = 0. I state it in the language section and make the notes of `--explain` call out each non-finite value that counts as 0. The grouping rule, that 1+2*3 is 1+(2*3), goes beside the priority text so that [ ] in the output has something to refer to.

Beyond the help text, argument parsing has to accept `--explain` in the same places as `--check` and `--deps`, and the explaining code has to be written, probably next to the evaluator. Tests should pin the new example 1+x*-y with x=2, y=3, along with 2*-3, 1+2*-3, 1+1/0 and 1/0+1. For each, the value printed must match plain evaluation, and the "same as" formula, evaluated on its own, must give the same value.